Closing the main window while a firmware update is being written ends the program straight away. The programmer is cut off in the middle of the write, and the converter can be left without working firmware. The same happens when the program gets SIGTERM, SIGINT or SIGHUP. Closing during a write should first warn the user and offer to keep the update running. If the user still wants to quit, or a termination signal arrives, the run should be stopped the way its own guard stops it, and the window should close only after that.

Today closeEvent only shuts the session down, accepts the event and exits the application. It never looks at firmwareRun_, so the programmer process is simply lost. FirmwareRun already knows its phase. The risky phases are Releasing, Programming and Stopping, because in those the programmer has the converter or is about to have it. So I'm adding an isProgramming() check there, not reusing isRunning(). During the earlier and later phases, closing can't damage the converter, and asking would only be a nuisance.

In closeEvent I ignore the event when a write is in progress and close hasn't been allowed yet, and then open a window-modal QMessageBox with open(), not exec(). A nested event loop would let the run's timers fire inside the box. The box gets the buttons "Keep Running", which is the default and also the escape, and "Close Anyway". A QPointer to it means a repeated close only raises the box that is already open. closeAnyway() sets closeAllowed_. It then calls interrupt() on the run and waits for the run's verdict signal, through a single-shot connection to close(), so the window closes only once the programmer has stopped. If nothing is programming, it closes at once. main() connects a SignalWatch to closeAnyway, which makes a termination signal act like "Close Anyway". The question box may still be open at that point, so closeAnyway deletes it.

The test should cover four cases: no run, where the window closes without asking; Keep Running, where the box goes away and polling goes on; Close Anyway; and SIGTERM. It should check the box's object name, its text and its default button, and that "terminate" reaches the programmer only when a run was actually closed.